SupportEmailCopy, the "copy support email" helper, is tied to the concrete platform Clipboard type. That makes the helper pull in the UI clipboard header and forces callers and tests to hand over a whole clipboard object. The helper should depend only on a way to put text on the clipboard, so it stays decoupled and easy to test.

Today SupportEmailCopy holds a Clipboard& and calls setText with its address in copy(). The header includes platform/ui/Clipboard.h only for that reference. All the class needs is one operation: replace the clipboard's content with a string. So I take a std::function<void(const std::string&)> instead and store it as putOnClipboard_. I considered a narrow interface in its place, but a single-call dependency doesn't justify a new type. The header then swaps the Clipboard include for <functional>, and I document the callable's contract and update the usage example at the top.

Every call site needs adjusting. In UpdatesTab's constructor I pass a lambda capturing the clipboard by reference and forwarding to setText. That lambda stays valid only while the clipboard it refers to is alive, and the same holds for mainQueue. The tests build the copy with a small onClipboard(FakeClipboard&) helper. Their timing assertions stay as they are: confirmation resets, re-showing after a reset, and pending resets cancelled on destruction. Other constructors of SupportEmailCopy elsewhere in the project still need a check.